Reading a file with a size bound currently makes room for, and reads, up to the whole bound before it refuses an oversized file. A 1 GiB file checked against 256 MiB costs 256 MiB of memory and I/O for nothing. Oversized files should be refused up front, with the existing "file too large" error and no output.

Today `leggiFileEsistente` sizes `out` to the smaller of `st_size` and `maxBytes`, plus one, and then reads. When the file is larger than the bound, that buffer is filled to the bound before the read loop presumably notices the excess and gives up. The size is already known from `fstat`, so I will compare the clamped `st_size` against `maxBytes` first. If it is larger, I close `fd` and return `fallisci(EFBIG, "file too large")`. After that check the buffer can simply be `st_size + 1`. I cast to `std::uintmax_t`, which needs `<cstdint>`, so that `off_t` and `size_t` compare safely, and a negative size still clamps to 0. A file of exactly `maxBytes` still passes, because the test is strict. The read loop stays as it is, so a file that grows while it is read is still handled, presumably by the existing bound check inside the loop.

The test should use a sparse 1 GiB file read with a 256 MiB bound. It should assert `illeggibile`, the error text "file too large" and an empty `dati`. It should also check that peak RSS grows by well under 256 MiB. That measurement belongs in a child process, so the peak memory belongs to that one read alone.